The DAC configuration screen can't be opened from the menu because the menu-item screen registry doesn't know it yet. Administrators need to reach it there, like the other configuration screens (pauses, schedules, call status, SIP responses), to manage DAC numbers.

RegistrarTelasItemMenu maps each menu-item form class name to its type through Registrar<T>("Name"). The configuration screens for schedules, call status and SIP responses are already registered, but the DAC screen is not. So a menu entry that names TFItemMenuConfigDACs probably has nothing to resolve to. The fix follows the pattern already in use: include forms/FItemMenuConfigDACs.h and add one Registrar<TFItemMenuConfigDACs>("TFItemMenuConfigDACs") call. The string has to match the class name exactly, because lookup goes by that text.

The form builds on other pieces being prepared at the same time. TDaoDID::Salvar refuses a number that contains a control character, and TComboLookupDAO now sets the description column again after the model resets. The menu configuration that points at this class name still needs a look. A test should check that looking up the registry by "TFItemMenuConfigDACs" creates the DAC form.